A ZIP made from an archive always gets 0666 less the umask, whatever the source's permissions were. So converting a private, even decrypted, archive can leave a world-readable ZIP beside it. The ZIP writer should be able to take exact permission bits from its caller.

Today the Zip options struct has no word on the output's permissions. Job::run opens the file with O_CREAT | O_EXCL and a fixed 0666, so the umask alone decides the result. I'll add an optional fileMode to Options, documented as exact bits, at most 0777, with unset keeping today's 0666-less-umask behaviour. Job::run creates the file with that mode masked to 0777, so it is never wider than asked. Because the umask can only narrow it, an fchmod then sets the exact bits before any byte is written. A failed fchmod counts as a write failure.

The caller works the mode out itself: the source's bits with execute and special bits dropped, falling back to 0600 when stat fails. writeZip passes that in.

I'm keeping it optional so other callers stay as they are. While here, the comment on Level::Normal claims libdeflate 10 is "no larger than" 7-Zip's default. It should only say 0.1–1.6 % smaller on the text and source code measured, not on every input.

Tests should pin down three things. A set fileMode such as 0600 or 0640 is the result even under a restrictive umask. Bits above 0777 are dropped. An unset mode still gives 0666 less the umask.